The backend file I/O tests check failures by hand. Each one clears errno, asserts that the call returns -1, and then asserts on errno. That takes three lines every time, and a forgotten reset or a mixed-up order would quietly weaken the check. I want each failure check in these tests to be a single readable assertion of the form "this call fails with EBADF/EINVAL". A failure that leaves the wrong errno should still be told apart from a call that did not fail at all. The behaviour these tests pin down must not change.

Today each failure check in the SinkBkEndFileIOTest cases follows the same three steps: set errno to 0, expect object->read or object->write to return -1, then expect errno to equal EBADF or EINVAL. There are five of these. Two follow closing fd in the positional test (a read and a write, both EBADF). One is the stable write on other that fails its sync. One is the zero-length write on a fd that is not in the cache. One more is the BKEND_SYNC_DATA write to the null device. The pattern works, but it is noisy, and the return-value check and the errno check are separate assertions that can drift apart.

The shared test base, BackendTest, is getting a static helper ErrnoOf. It clears errno, runs a callable, and decides whether the call failed. A bool result counts as a failure when true. An arithmetic result counts as a failure when it equals -1. Anything else, such as a pointer, counts as a failure when it is null. The helper returns errno on failure and -1 otherwise. Because of that sentinel, one EXPECT_EQ against EBADF or EINVAL covers both halves: a call that succeeded yields -1 and cannot match a real errno. I prefer this to a macro or a pair of helper assertions because a lambda keeps the exact call visible at the assertion site, and the template handles the ssize_t-style returns of read and write without any special cases. Since SinkBkEndFileIOTest probably derives from that base, I can call ErrnoOf unqualified; that still needs a look.

Each three-line block becomes one assertion that wraps the call in a capturing lambda. The lambda has to capture by reference, because it uses ctx, fd, buf and the object pointers. The EINVAL write on other is long enough that I wrap the expected value onto its own line. Everything around these checks stays as it is: the file contents check that ReadFile gives "ABCDo", the Errors(log) expectations about the fd cache and the failed sync, and the calls that succeed. The order matters in one place. The log checks that follow a failure still run after the call inside the helper, so the captured messages come from the same failing call.

One edge case is the write result type. If write returns a signed integer, the arithmetic branch applies and -1 is the failure test, which matches what the tests asserted before. The zero-length write is worth a thought too: it must return -1 here rather than 0, or the helper reports -1 and the EINVAL expectation fails. That keeps the strictness the old return-value assertion had.

The assertions should pin down exactly what they did before. The closed descriptor gives EBADF for both read and write. The failing sync on a stable write gives EINVAL. The zero-length write on an uncached fd gives EINVAL. The BKEND_SYNC_DATA write to the null device gives EINVAL, while its BKEND_SYNC_NONE counterpart still returns 3.